When a value in the alarm configuration dialog is refused by the protocol object before it is sent, for example a threshold above 999999, the user needs to see it. The write should stop with a message naming the refused request. Whatever was written before it stays written, and the dialog stays modified, with Accept and Close still usable.

The existing tests cover a write that completes and closing with unsaved changes. They do not cover a request the protocol object rejects locally, before anything reaches the unit. In that case the write aborts partway through. The dialog must not act as if it saved: it should not return to an unmodified state, and it should not leave the buttons disabled. I want to pin this down, not just rely on how the write loop probably unwinds today.

I set up the fixture with a TamoStick probe and put " 2500000" into RT 1A1, so a later request in the sequence carries a value the protocol refuses. Then I type 1450 into pbnedtProduktHoch and accept, with a queued Ok for the message box. The test checks four things. There is exactly one logged box, reading "Exception: Illegal Parameter at command PT_A after RT 1A0". The only line written since the dialog was shown is "PT 1A0=       5". The state is still TState::Modified. Both btnUebernehmen and btnEnde are enabled. I use QTRY_COMPARE on the log because the box probably appears asynchronously after Accept returns.